The main window and the splash host interface still use the old underscore-prefixed member names, such as Vid_Center_Window, Vid_Move_Offscreen, Snd_Start_Up and App_Terminate, while the rest of the code is moving to ordinary camelCase names. The two naming styles sit side by side, which makes the window's API hard to read and hard to search. The window-placement, sound start-up and termination members should follow the project's naming convention. Behaviour must stay exactly the same, and the form tests should keep checking the same centring, off-screen and sound outcomes under the new names.

The form tests call TForm1 members directly. CentringAndTheDisplayModes calls Vid_Center_Window and Vid_Move_Offscreen. It expects a centred position in windowed mode, (-screen width, -screen height) when the window is off screen, and (0,0) at full screen size after Gfx_Init. The sound tests call Snd_Start_Up with "(no sound)", "ALSA" and "PulseAudio" and then check Snd_Enabled, the stored SoundMode and the error text. In the header Vid_Center_Window and Snd_Start_Up override SplashHost, so the renaming has to happen in SplashHost, in TForm1, and in every caller together.

I rename them to centreWindow, moveOffscreen, startSound and quitApplication. The splash host's Gam_Show_Off and Clear_Splash_Pending become showSwitchedOff and clearSplashPending. I keep Gfx_Init, Vid_Display_Ctrl_Overlay and the Vid_/Inp_ fields as they are for now. The header comment that describes the display-mode switch sequence needs to use the new names. I could add forwarding aliases under the old names, but that would keep both styles alive, so I do a clean rename. The compiler will find any caller I miss, because the overrides must match.

Other things change in the same pass. The popup-menu callback struct has members named after the old functions (Vid_Move_Offscreen, Vid_Center_Window), and those take the new names. The popup's quit lambda now calls quitApplication. The settings and sound headers are moving too: settings.h becomes appsettings.h, random.h becomes clockrandom.h, sound.h becomes soundoutput.h, and sound_.Snd_Shutdown becomes shutDown. The settings calls change from string keys to Setting values through readFlag, read, write and keySetting. GameMenu now also receives a font. The splash test's FakeSplashHost must override the new names and record them as strings, so its expected call order reads clearSplashPending, startSound plus the driver, centreWindow, showSwitchedOff, and Escape or a close logs quitApplication.

This file needs no new assertions. The tests should still pin down the same positions, the same SoundMode values ("2", "1", "-1") and the same error message, with only the method names changed. If they still pass unchanged apart from the names, that shows the rename did not alter behaviour.